The search coordinator code, like much of the project, lives in the global namespace. Every catch handler also passes a hand-written location string to the trace call, and those strings drift from the real function names. The code should sit in the project namespace, and trace calls should drop the hand-typed labels.

Right now TSearchCoordinator and its anonymous-namespace helpers, such as KindOf, are defined at global scope. In RunSearch, the catch-all calls TraceCaught with a literal label. Other parts of the code base already refer to qmo:: types, for example the cabinet reader's qmo::TModule. So I am wrapping each source file in namespace qmo, with the existing anonymous namespace nested inside it. The header declarations probably need the same wrapping, or the definitions will no longer match their declarations. That still needs a look, along with every caller that names these types without qualification.

TraceCaught and Trace are probably changing elsewhere to take no caller label, presumably filling in the location automatically. I'll drop the label here, just as in the other catch sites. The behaviour after the catch stays as it is: RunSearch still leaves the search untouched and goes on to clean up the sources. A build is the main check, and a trace from a thrown search should still name its function.